The command-line tool can work on a project and its curves, but there is no way to see a batch of components' figures without opening the application. Users want to print, from the command line, each component's figures plus the batch line and its verdict. With a cores file or the project's stored cores, they also want the corrected figures. They need a way to make an invalid batch fail in scripts, and JSON output.

The command table returned by commands() pairs each name with a usage string, a description and a handler; curve and, when REBOUND_CLI_REPORT is defined, report are registered this way. Nothing there covers a batch, so I add a "batch" entry pointing to a new run_batch handler. It goes right after curve and ahead of the conditional report block, so it is always built. The usage text documents the options: --components with ranges like 1,3-5 (the ticked components by default), --k, --lot-size, --cores with component,area,strength columns, --method amount|coefficient, --strict and --json. The description says the command writes nothing. That matches it being read-only, unlike report.

run_batch itself and its declaration still have to be written, and I need to check how the other handlers parse options. Tests should pin down the parsing of the component list (ranges, bad or out-of-range numbers), the fallback to ticked components, and the fallback to the project's stored cores when no file is given. They should also check that --strict turns an invalid verdict into an error exit code while the default run still prints, and that the JSON output stays stable.